Each time a day entry is laid out again, it decodes the day's picture from disk, even when the file has not changed. The day view relayouts often, so the repeated decoding makes scrolling and resizing slow and wastes effort. The picture should be decoded only when the image path or the file's modification time changes. It should still update when the file is edited.

Today `layoutEntry` builds a `QImageReader` on `*day->imagePath()` and reads it into `m_picture` every time it runs, whenever the picture column slot exists and an image path is set. `releaseFields` clears `m_picture` along with the layout slots, so nothing survives from one pass to the next. Every relayout therefore pays for a full decode. I want to keep the decoded image and remember where it came from: the path together with the file's `QFileInfo::lastModified()`, stored as an optional pair. A new load then becomes a cheap stat plus a comparison, and I re-read only on a mismatch. Keying on path alone would go stale when the user replaces the file in place. The timestamp covers that case without hashing the contents.

Because the cache has to outlive a relayout, clearing moves out of `releaseFields` into a separate forget helper. `reset` calls that helper, and so does `layoutEntry` when there is no picture column or no path, so an old image never lingers. The header needs the new members, and `<QFileInfo>` has to be included. If the file is missing or the read fails, I still store the source pair. That means a broken file is not retried until its timestamp changes, which seems acceptable. A test should check three things: repeated layouts with the same file do not re-read, touching or replacing the file does reload, and resetting or dropping the path clears the image.